When the SIO car link stops retrying and gives up, the status page only says "未连接" with the connect count. That looks the same as a brief drop. The page should also show why the link is down, e.g. that it gave up after a number of reconnection attempts, so operators know it will not recover by itself.

Today link_line builds one paragraph per link from currently_connected and connect_count in the link's JSON. It has no idea why a link is down. The stats side now records the reason when the SIO link gives up. It stores a human-readable string like "gave up after N reconnection attempts" and exposes it as down_reason inside the sio object. So the page only has to render it. I read it with member() and append text(link, "down_reason") after the count, only when it is a non-empty string. Keeping the rendering generic in link_line means websocket and mqtt get the same behaviour for free if they ever carry a down_reason. A missing field renders nothing, so those links look unchanged today.

There are edge cases to handle. sio_down_reason_ starts empty, so a healthy link must not show a stray space. A non-string value must be ignored rather than throw. Also, nothing shown clears the reason on reconnect, so that probably needs a look. Tests should cover an empty reason, a missing field, and a populated reason appearing before "</p>".